The main form carries its own private yes/no dialog helper for the calibration prompt, duplicating a general yes/no query the rest of the program probably already uses. The prompt should go through that shared query so every yes/no question looks and behaves the same.

Today `askYesNo_` builds a `TYesNoQuery` with no parent and `kNoTimeout`, relabels its buttons "Yes" and "No", sets the caption to the question, shows it modally and returns whether the answer is 1. Its only caller is `checkVCPrompt` when `promptUser()` is 3 and a calibration is requested. A No answer calls `seq.update(pressure, kPromptSignal, false, 1)`, and a Yes hides the dashboard GUI and carries on. That is a second copy of a dialog that `showYesNoQuery` presumably already provides, so I'll call that directly and drop the helper and its private declaration.

I still need to confirm that `showYesNoQuery` matches on the points that matter here. It should not time out, because a timeout would quietly count as No and skip the calibration. It should label its buttons Yes/No and return true only for Yes. A test should drive the code-3 path with a calibration requested and pin both branches. No must call update with false and 1. Yes must go on to `showDashboardGUI_(false)`.